Test doubles for platform::FileSystem each reimplement every method of the interface by hand just to pass calls through to a real file system, so that one or two methods can be overridden. This file's UnremovableFileSystem and the sqlite test's RecordingFileSystem repeat the same dozen lines. Adding a method to the interface means editing every such wrapper, and the real intent gets lost in the noise. The wanted outcome is for each double to declare only the behaviour it changes, with passing through to the wrapped file system shared.

Today UnremovableFileSystem derives straight from platform::FileSystem. It keeps a shared_ptr inner_ and writes out a forwarding override for homeDirectory, expandTilde, documentsDirectory, fileExists, createFile, appendToFile, readFile, fileSize, createDirectory, contentsOfDirectory and setProtectionNone. Only removeItem differs: it returns "Operation not permitted" so clearLog's failure report can be checked. RecordingFileSystem in the sqlite test has the same boilerplate, except it overrides setProtectionNone to record paths.

I'll put one base class in the shared test support headers, test::ForwardingFileSystem. It takes the inner file system in its constructor and forwards every method virtually. Each double then inherits the constructor with a using-declaration and overrides only what it needs. An overriding double can call ForwardingFileSystem::setProtectionNone to reach the inner one, so it no longer needs its own inner_ member. I'll prefer this to a macro or to leaving the copies in place: it keeps full type checking, and when the interface grows there is one place to update. Keeping the forwarders virtual, not final, matters, because both doubles override one of them.

Other tests probably have similar wrappers and should be checked. After the refactor the existing tests must keep their meaning. FailedRemovalIsLoggedAndAnEmptyFileIsCreatedAnyway still has to see the removal error and still get an empty file created through the forwarded createFile. The sqlite test still has to record the protected paths while the inner call still happens.